Three places explain why the print server turned a request away: reading a class member's paper, finding the default printer, and a refused job. Each one builds the same sentence ending on its own: the substitute for an answer, "has no printer of that name" with the server address, or the server's words. The wording should live in one place so it cannot drift apart, and users should see exactly the same messages as before.

In LayOutForClass, a member whose answer is not Took() gets a `why` built from a chain of conditions. If the ending is not Answered, it uses InPlaceOfAnswer plus a period. If NotFound(), it uses the "the print server at … has no printer of that name." sentence. Otherwise it uses Words(member). Handing::Refused repeats that same chain. FindDefaultPrinter keeps its own noSuchPrinter string, built before the connection is opened, for the not-found case. So the no-such-printer text is written out three times and the full chain twice. I want one function, WhyTurnedAway(const Answer&), declared beside Words and defined after it, and all three callers use it. I prefer that to a shared constant for only the not-found sentence, because that would still leave the ending and Words logic copied. The helper returns a sentence ending, and each caller keeps its own prefix.

In FindDefaultPrinter the call only happens after answer.NotFound() is true. That probably means the request was answered, so the helper should take its not-found branch and give the same text as before. I should confirm NotFound() cannot be true for an unanswered ending. ServerAddress() is now read when the failure happens rather than up front, which should not change the text. Tests should check the exact message for each branch in each caller: a non-Answered ending, a not-found answer, and an answer with server words.